In the command-line cutter, Ctrl-C and SIGTERM only stop a run when the run happens to turn its event pump between blocks. The console session also keeps a Qt file-list model and selection model that exist only so the shared run host can select and caption rows. I want a signal to stop a run under way at its next checkpoint, the same way Stop does. The session should keep no widget-style list.

Right now CutterSession owns a ReportListModel `lv_` and a QItemSelectionModel `lvSelection_`, and it hands the selection model to `host_` together with the desktop. `loadList` fills `lv_` row by row. The signal is noticed in two places. `stopped()` polls TerminationSignal between steps, and during a run the signal only arrives through the run's event pump. So stopping depends on the host pumping events, and the console has no real UI to pump. The cleaner route is a stop flag that the run checks at its checkpoints. I'll add a RunControl member `control_` and pass it to `context_` and `command_`. In the constructor, `TerminationSignal::Raises(&control_.flag())` lets the handler set that flag directly. A destructor clears the pointer, because the handler must never touch a dead session. I'll also delete copying so the registered address cannot be duplicated.

The host no longer takes the list. `loadList` gathers the first column of each row into captions and hands them over through `setFileCaptions`. Because the handler now stops the run itself, `interrupted_` may still be false afterwards. The "stopped" results in split and join should therefore ask `stopped()`, and `finish` should call it too so the exit status sees the signal. Tests should pin down that a signal raised mid-run stops at the next checkpoint and reports "stopped". They should also check that a signal between files is still caught before the next one starts.